The arrow-key and button stepping of the up-down control works out its next value inside Qt-bound widget code, so its rules for stray text, signs, blanks and out-of-range numbers cannot be unit-tested without a GUI. The same stepping behaviour should be checkable in plain core tests.

Right now UpDown::step trims the buddy line edit's text, parses it with QString::toInt, and starts from clamp(shown) when that parse succeeds or from position_ when it fails. It then clamps from + delta to minimum_..maximum_ in long long and calls setPosition. The rule is small but tied to QString, so I want it as a pure function in core/form_layout over a std::string_view plus position, minimum, maximum and delta. The widget then only converts the text with toStdString and hands the result to setPosition.

Since I am leaving Qt behind, I will write my own parser rather than guess what toInt accepts. It trims with trimView, takes an optional leading '+' or '-', and requires at least one digit, so "", "+" and "-" fall back to the position. It then requires digits only. It stops accumulating one digit after the value passes 0x80000000, so a long digit run cannot overflow. It accepts the result only within the signed 32-bit range, so "-2147483648" counts as a number and "2147483648" does not. Tests should pin these cases down, along with clamping an out-of-range shown value before the step, text with spaces around it, and a step that pushes past either bound.